Serializing large JSON documents costs more than it should. For every child of every object or array, the writer and its size estimate re-fetch the container through the value's type-checked accessors and index into it again. The fast byte-at-a-time escape scanning is also private to the writer, even though other parts of the JSON code could use it. I want nested values to be written and sized faster, with output unchanged byte for byte. Key order, commas, escaping, empty containers and the results of needs_escape must all stay exactly as they are today.

Today both text_size_bound and write walk the value tree without recursion. They keep a stack of OpenContainer entries, and each entry holds a pointer to the container Value and the index of the next child. On every step the loop compares next against top.value->size() and asks top.value->is_object(). It then calls get_ref for the object_t or array_t, which checks the type again. For objects it also does iterator arithmetic from begin() to reach the member. In write, the comma goes in when next is greater than zero. All of this repeats for every child, and most of it only re-derives facts that were known when the container was pushed.

The plan is to settle those facts once, when the container is pushed. A static OpenContainer::of takes the container and decides whether it is an object or an array. It stores a begin/end pointer pair into the member vector or the element vector, using data() and data() plus size(), and records the kind in a bool. After that, advancing is just a pointer increment, and done() is a pointer comparison. I considered keeping the index and caching a reference to the vector. That still needs a branch on the kind at every step and two differently typed references, so two pointer pairs plus a flag are simpler. The pointers stay valid because the walk only reads a const Value, and nothing mutates the tree while it is being written. The comma logic can no longer rely on an index. A started flag takes its place: it is set on the first child visited, and a comma is emitted before every later child. text_size_bound does not need that flag, because it adds the separator cost for all children up front as (size − 1) × separator.

Empty containers are never pushed. Both walkers test empty() first, then either emit the bracket pair or add 2 to the size estimate, so of() never sees an empty vector. If it did, done() would simply be true at once. Member is an alias for object_t::value_type, so next_member->first is the key and ->second is the value, just as the old member.first and member.second were. Iteration order is the vector order, so key order cannot shift.

Separately, the word-at-a-time helpers move into a shared json/byte_scan.h under a scan namespace: kOnes, zero_bytes, the first-marked-byte lookup, and next_escape with its space-padded final word. The point is probably to let the reading side reuse the same scan. This file keeps quoted_bytes and control_bytes, built on the imported kOnes and zero_bytes. The local escaped_bytes, first_marked and next_escape go away, and needs_escape and write_string_content call scan::next_escape instead. The shared header has to keep the exact semantics: it returns the first escaped position at or after i, or text.size(). It must keep the tail padding with spaces, so no bytes past the end are treated as real characters. I still need to check that the header is included by its other users and builds cleanly in both endian branches.

The flat reader is changing at the same time to build values in place. That is independent of this file, but it feeds the writer the same Value shapes, so round-trip tests cover both.

Tests should check that output is unchanged. They should cover nested objects and arrays mixed with empty ones, single-child and many-child containers with compact and spaced separators, and nesting deep enough to spill past the stack's inline levels. text_size_bound should be at least the written length for each of these. For escaping, needs_escape and write_string should be checked on strings of length 0, 7, 8, 9 and 16, with a quote, backslash or control byte as the first, last and only escaped character, so that both the full-word loop and the padded tail are exercised.